The graph code and its tests do not follow one consistent formatting style. Namespaces and classes open their braces on the same line, access specifiers sit at the left margin, and several lines run well past the width used elsewhere. I want the sources to match the project's formatter so that running it produces no changes and reviews stop carrying whitespace noise. The parameterized test tables are laid out by hand with one case per line, and they must stay that way, because the formatter would otherwise reflow them into something hard to scan.

Right now the layout test file opens its anonymous namespace with a brace on the same line, declares `FixedMetrics`, `LayoutSteps` and `ResizeRule` the same way, and puts `public:` in column zero. The same pattern appears in the metrics header (`GraphTextMetrics`, `QtGraphTextMetrics`) and in the other test files. Function bodies such as the `TEST_P` blocks already open on their own line, and the `struct` declarations like `StepCase` keep their attached brace. So the target style breaks braces after namespaces and classes, indents access specifiers by two, and uses a narrower column limit. The long `metrics.width(...)` lines and the `label_rect` declaration in the layout code are where that limit bites.

The simplest path is to run the formatter over every affected file rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. The catch is the `INSTANTIATE_TEST_SUITE_P` blocks. Each `StepCase`, `ResizeCase`, `MapCase` or `XRangeCase` entry is written on its own line, with continuations placed deliberately, so a reader can compare columns across cases. Left alone, the formatter would pack or rewrap those argument lists. I could accept the reflow, or switch formatting off for whole test files. The first sacrifices readability, and the second throws away the formatting the rest of each file gains. Wrapping only each instantiation block in clang-format off/on comments keeps the tables intact and leaves everything else under the tool's control.

Some consequences follow from that choice. Empty test fixture classes such as `class LayoutSteps : public ::testing::TestWithParam<StepCase>` grow to three lines with an empty brace pair, which is acceptable. The off/on markers have to enclose the whole macro call, including its closing parentheses, or the trailing lines get reformatted. Every file that contains such a table needs the same treatment, including the column-reduction, mapping, rendering and range-update tests.

Nothing here should change behavior. The existing tests need to keep compiling and passing unchanged, since their expectations are not touched. What is worth pinning down is that a fresh formatter run over these files is a no-op. A format check in the build or CI would probably be the right guard, though whether one exists still needs a look.